RadarViewModel reaches for a process-wide shared airport table on its own. That makes tests and benchmarks depend on hidden global state, and a test cannot hand it a private table. The view model should be given its airports by whoever builds it, the same way it is given its flight feed.

Today the scope-area test harness builds its RadarViewModel from options, a feed, a clock, a scheduler and a log sink. The model then probably finds airports through AirportDatabase::shared(), which the view-model test fills by loading a file into that singleton. One test's table can leak into another. The benches also cannot pick their table, and the app delegate cannot inject one. The fix I want is to make the airport table a constructor argument next to the feed. I prefer that over keeping the singleton with a reset hook, because injection makes each dependency visible. It also lets the app delegate pass in its own feed and table.

In this harness that means passing the bundled test airports, which a shared test helper probably provides, and including its header. The view-model test keeps its own small table. The benches hold their own AirportDatabase. The feed-fault test needs the same change. Existing tests should pass once their constructor calls pass in the airports.